The training-window test picks which input box should be visible and focused by comparing the exercise kind to raw numbers (below 3, below 7). That hard-codes the grouping of exercise kinds. If kinds get reordered or added, the test silently checks the wrong box. It should ask which group the kind belongs to.

In EachExerciseFillsItsGridWithCodedItems, the loop over exercise kinds `k` picks the expected focused box by index. Kinds below 3 expect `Form1->Labelhint1`, kinds below 7 expect `Form1->Editinput`, and the rest expect `Form1->Editinput2`. That copies the layout of the enumeration into the test. The window code probably decides which box to show by a rule of its own, so the two can drift apart without anyone noticing. I want the test to ask the same question the application asks.

I'll call `training::isPictureKind(k)` and `training::isCharacterKind(k)` in that order and keep the fallback to `Editinput2`. The picture check has to come first so the order of the old comparisons is kept. I still need to confirm those helpers exist in the `training` namespace and that the window uses them too. Otherwise the test would only mirror a second copy of the grouping. The assertions stay as they are: the box must be visible and, after processEvents, hold focus.